The conjunct-splitting loop in conjuncts packs several statements onto single lines: an if with its body on one line, and a brace block holding two statements. This style doesn't match the rest of the codebase, and it is hard to read and to step through in a debugger. The code should be brought into line with the house layout, with no change in behaviour.

The loop in conjuncts walks the significant tokens between from and to. It tracks parenthesis depth and counts top-level BETWEEN keywords so the AND inside BETWEEN x AND y is skipped. It rejects a top-level OR when findMark finds an outer-join marker, and at each other top-level AND it records the span from start to prevSig and moves start past the AND. The branches for "(", ")" and BETWEEN put the statement on the same line as the condition, and the BETWEEN decrement with its continue is jammed into a one-line brace block. That layout is probably what a formatter run flags.

I'll only split these onto separate lines and expand the brace block, leaving every condition, the ordering of the else-if chain and the continue untouched. The main risk is a dangling-else mistake while moving bodies, so I'll keep the chain intact. Existing tests on BETWEEN handling and the OR-with-(+) error should pass unchanged.